Alert mails today go out as plain text only, carry no headers that mark them as automatic or as list mail, are never DKIM-signed, and always attach the document with one fixed type. Recipients' clients and filters treat them poorly as a result. Operators want to give optional HTML alternatives beside each plain template, name a List-Id domain, sign with DKIMDOMAIN, DKIMSELECTOR and DKIMKEYFILE, and set or detect the attachment's content type with ATTACHMENTTYPE. A bad setting should make the task fail configuration with a clear report.

Right now alertConfigureTask reads the plain Template, the attachment template and the list template through readTemplate and readListTemplate. It then reads the CA file, derives the content charset, requires the SMTP keys, reads SMTP security, reports the preview, checks the spool, opens the ledger and builds the connection. Nothing reads the new file names the key table now fills (htmlTemplateFile and its kin), and nothing loads the signing key or the type detector. alertReleaseTask frees only the task keys and the derived texts in its local array, so the new HTML texts, key and detector would be left behind.

For the HTML templates I add readHtmlTemplates beside readListTemplate. It runs over the three triples of parameter name, configured file and target text, and calls the existing loadTemplate only when the file name is not empty. Each alternative is optional. A failed load marks r.result as HOST_INVALID_CONFIG without stopping, the same way the other readers work, so every problem is reported in one pass. The heavier work goes into alertConfigureArrival in the keys code: checking LISTIDDOMAIN, requiring the three DKIM settings together and loading the key, and opening the detector when ATTACHMENTTYPE is detect. I call it after checkSpool and before openLedger, passing reportLine and the reader, and a non-OK return only sets the invalid result. Release goes through alertReleaseArrival, called next to alertReleaseTaskKeys, because the HTML texts, key and detector are not in the derived array.

Tests should check several things. A missing HTML template file makes the task invalid, and the report names the file. When the HTML keys are absent, the htmlTemplate fields stay null. A partial DKIM triple, or an ATTACHMENTTYPE that is not a content type, is refused. Releasing a configured task frees all of it.